The Alimentation window test selects the single-phase supply by simulating a mouse click on the radio button, then expects exactly one repaint. That ties the test to how a synthetic mouse press reaches the widget rather than to the behaviour under test. It should instead check, dependably, that choosing single-phase supply gives one repaint and the single-phase state.

Right now the test wraps `QTest::mouseClick(Bouton("RBAlimentation2"), Qt::LeftButton)` in `Peintures` and asserts the count is 1. It then checks that `form.Etat().alimentation` is `Alimentation::Monophasee`. A synthetic mouse click goes through press and release events at a point inside the button, so it depends on the button's geometry, visibility and platform event handling. It can probably also trigger press-state redraws or fail to land. None of that is what the test means to check. The point is that selecting the third supply option changes the state and redraws the view exactly once.

I use the button's own `click()` instead. It toggles the radio button and emits the same clicked/toggled signals the form reacts to, with no mouse delivery involved. Sending keyboard events or calling `setChecked` are other options. I avoid `setChecked` because it skips the `clicked` signal, so it might not exercise the slot the real interaction uses. The assertions stay the same: one paint, then `Monophasee`.